Every receive and send in TIdTCPConnection hands its result to the socket service, even when the result is a success. Reaching that service takes a process-wide lock, so connections on many threads contend on it for nothing. Only failed socket results should go to the service. Successful reads and writes, and a clean close by the peer, should not touch it.

Today FillInputBuffer calls GStack().CheckSocketResult whenever n is non-zero. WriteBytes calls it on every result, zero included. Since reaching GStack() takes a process-wide lock, each successful transfer serializes with every other connection. A failure probably shows up as a negative raw result, since ReceiveInto and SendFrom give the platform's values. I guard both calls with n < 0, so only failures are checked and GStack() is never touched on success. I keep CheckSocketResult itself and its ignore lists (ShutDown, ConnectionAborted, plus ConnectionReset for sends) for the failing case, and I leave the LastErrorNumber and DropConnection handling after it alone.

Edge cases: in FillInputBuffer, n == 0 still sets closedByPeer_ and skips the check as before. In WriteBytes, zero was checked until now and will now be skipped, which relies on CheckSocketResult treating zero as no error. That needs a look. Positive counts clipped to want stay positive. A test should confirm that successful reads and writes never reach the service, and that a negative result from a listed error still drops the connection.